A document can keep growing until it can no longer be opened. Enough writes, or a merged change, can push it past the number of operations a load accepts, and highly compressible values can make a saved file hold more than a load is willing to inflate. Either way the saved file is refused on the next load. A document should never grow past what a load accepts. Writes or merges that would overfill it should fail with a too-large error and leave it unchanged. Whatever is saved, even right at the limit, should load back with the same contents and heads.

Today the document checks its limits only on load. Writes, transactions and merges append stored operations and changes with nothing tracking how close the document is to the row limit (d::kMaxRows) that a load enforces. Save compresses columns without regard to how much a load will inflate (d::kMaxInflatedBytes). So a document built in memory can save a file that its own load then rejects. That is the worst kind of failure, because the data looks fine until the process restarts.

The cause is that the write side and the read side disagree on their bounds. The cleanest fix is to make the write side refuse, not the read side accept more. The load limits exist for good reason, and raising them only moves the edge. When an operation would make the stored count exceed what a load accepts, the put or put_object fails with ErrorKind::TooLarge. I also roll back the whole open change rather than just the one op, so the document never keeps a partial transaction that was half-accepted. Merge gets the same check before anything is applied, so a refused merge leaves the heads untouched. On the save side, a column whose inflated size would push the total past what a load inflates is written uncompressed. The file gets larger but stays loadable.

The edges need care. A deletion stores no operation, so it must still be allowed at exactly the limit. The count is of stored ops, not visible ones. The Doc refactor elsewhere, where visible is split from visible_action and key ops are split into all and shown lists, is probably what lets deletion and overwrite bookkeeping stay right without adding rows. The boundary is "one more than allowed is refused", not "at the limit is refused", so an off-by-one here would be easy to miss. The error text for refusals is about holding more operations or changes than it can load.

There is also a test helper to fix. reload used EXPECT_TRUE on the load and then dereferenced the result regardless, so a failed load was undefined behaviour instead of a clean failure. It should report through ADD_FAILURE and return an empty AutoCommit, so the test goes on and fails cleanly.

The tests should pin these down. First, fill one key with kMaxRows minus one writes, committed in batches of 4096. Then put one more, which fits, and check that the next put fails with TooLarge. After that refusal, pending_ops is zero, the "last" key is gone and the heads are unchanged. put_object is refused the same way. A two-op merge from another actor is refused with TooLarge and leaves the heads unchanged. Finally, put "last" again and delete "k" right at the limit, commit, reload, and check the value, the absence of "k" and the heads. A second test writes 1 MiB strings alternating 'a' and 'b' until their sum passes the inflate limit. It then checks that the saved bytes exceed that limit, meaning mostly plain, and that the file loads with the last value and the same heads.

Elsewhere, the store's persistence tests check that a full document saves under its file limit and reopens as loaded without being moved aside. A save over the file size limit should be refused and keep the old file, and that behaviour may need a look too.